Logging out records a "btn_logout" usage event as soon as the command is triggered, even when the author answers No to "是否要注销当前用户？" and stays logged in. The analytics then count logouts that never happened. When a logout is really confirmed, the event should still carry the account's visitor state and not the logged-out "-1". The goal is one "btn_logout" event per confirmed logout, none for a refused one, and a recorded visitor that is not "-1". This keeps the logout figures on the log server truthful.

In `DefineCommands`, `Command::Logout` is declared with the tag "btn_logout". That puts it with the other commands whose tags are recorded on every trigger. Because the tag belongs to the command itself, the event probably fires before the confirmation box opens, so a No still produces one. So the tag on the command entry has to go, with a comment saying the event is recorded only when the logout happens. The recording then moves into the logout path, after the Yes answer. The order matters there. The event has to be sent while the services still hold the logged-in visitor state, before that state drops to "-1", so it goes before the session is cleared. I still need to look at where the logout handler drops the session to place it correctly.

Keeping the tag and trying to cancel the event after a refusal would not work, because usage events are queued and flushed to the server. Recording once, at the point where logout is certain, is simpler and can't leave an orphan event.

The end-to-end login test should check this against the real log server. A helper first flushes `Usage()`, with a bounded wait, and then reads `/admin/analytics` with `after=0`. It parses each event's JSON data and collects the visitor of every entry tagged "btn_logout". The test takes a baseline count first. After answering No, the count must stay at the baseline. After answering Yes, it must be exactly one more, and the last visitor must not be "-1". Parsing has to cope with a reply that is not an object or has no "events" member, reporting the body as a failure rather than crashing. Entries whose data lacks a tag are skipped.